The broad phase does more work each sub-step than it has to. A rebuild with the same objects in play, in the same order, still throws away every entry and places every box again. A refresh recomputes an object's cell range even when its box has only moved a fraction of a cell. Every candidate walk for an object in play merges the cell lists again, even when nothing in those cells has changed since its last walk. I want these repeated, mostly unchanged steps to get cheap. Walks must stay exactly as they are: the same candidates, in active-list order, without the skipped object.

Today `rebuild` clears the outside map, the anywhere list and the entries, then builds a fresh `Entry` for every active object, recomputes its range, and inserts every key into the grid. It does this even when the active list is the same objects in the same order as last time, and that is probably the usual case from sub-step to sub-step. `refresh` always calls `rangeOf`, which does the full placeable-range check and cell division. `startCandidates` always collects the cell lists, and `nextCandidate` merges them with a min-scan each time it is called. A prober that walks the same neighbourhood many times therefore pays for the whole merge again and again.

For the rebuild, I'll add a check that the present entries are exactly the active list in key order. When that holds, I'll just refresh each object and return. That keeps the grid, the buckets and anything remembered per entry. The comment in `rebuild` says this case exists because boxes may have been moved from outside the level's update. When the lists differ, I'll reuse the entries vector with `resize` instead of `clear`, so each entry's remembered walk vector keeps its capacity. I'll also mark every walk unknown and reset the versions.

For `refresh`, I'll add a fast test. It checks that the widened edges still fall in the first and last cells of the old range, and that the box is not inside out. Cell edges are exact multiples of the power-of-two cell size, so this matches `rangeOf` exactly. Near the placeable limit I don't trust the comparison, so I fall back to `rangeOf` whenever any edge cell comes within two cells of it. Anywhere ranges always fall back as well. For `stillCovers` to see `margin` and `placeable`, they have to move from the anonymous namespace into the class as static constants.

For the walks, I considered caching per prober keyed only on its cell range, but neighbours move. So I'll give each grid cell a version counter, bumped by `touch` on every insert or erase, and keep a separate counter for the anywhere list. A walk records its cells and the sum of the covered cells' versions plus the anywhere version. Because counters only grow, any change makes the sum grow, so equal sums mean nothing changed. The anywhere counter also has to bump on rebuild, since the versions are reset then. Only objects in play whose range lies fully on the grid get a remembered walk; off-grid cells have no counters, and `touch` ignores them. The remembered list holds every candidate, skipped object included, and `nextCandidate` filters out the skipped one. That keeps the cache independent of the skipped object. The cost is giving up laziness on the first walk, because the whole merge has to run to record it. I'll pull the merge out into `mergeNext` so both the recording pass and the lazy path share it, and give it a fast path for a single list.

Edge cases: a prober whose play key points at another object must not use that entry's walk. An object refreshed into new cells changes its own range, so `sameCells` against the remembered cells catches that. `remove` must still keep the walks honest. Its erase touches cells, so that probably holds, but it needs a look. `walkNext_` has to be reset in `startCandidates` so that a stale pointer never leaks into a fresh merge walk.

Tests should pin down several things. Repeated walks return the same candidates as an uncached merge. That must still hold after a neighbour moves into or out of a covered cell, after an object becomes or stops being anywhere, and after removal. A rebuild with an identical list still follows boxes that moved outside the update. Boxes near the placeable limit or drawn inside out are still found by every probe.